When a new margin rewraps a document, undo history survives behind a layout step, but the cursors and blocks stored in undo records keep their old line numbers and columns. After the line breaks move, undoing a cursor move lands on the wrong character. Those stored places should follow the characters they stood on, the way the views' places already do.

Today RewrapAll sets the history aside, calls RewrapInPlace or RebuildAll, then puts the history back. Both go through BeginRewrap and RememberRewrapPlaces, which build a TRelayoutPlaces over the whole document. That object carries only the views' cursors and blocks. The line and column numbers inside undo records are never touched, so newer records that only move the cursor point at stale places once lines break differently. I will let TRelayoutPlaces take a span of held places. Each one gives the line it lies on now and its column, plus pointers where the new line number and column go. I will pass that span down through RewrapInPlace, RebuildAll, BeginRewrap and RememberRewrapPlaces, defaulting to empty so other callers stay as they are.

The history handling grows, so I will move it out of RewrapAll into its own file, wrap_rewrap_history.cpp, with TRewrapHistory, SetHistoryAsideForRewrap and PutHistoryBackAfterRewrap. The existing layout-step logic moves there too. That covers a step that is already there, a step no longer needed once the breaks return to the old width, and history dropped when the layout can't be described or the text itself changed. A test should record cursor moves, change the margin, undo, and check that the cursor lands on the same characters.